When load cases are entered, the N, V and M fields in the bolt group dialog are filled from the generated load combinations and cannot be edited. They still look exactly like normal editable fields, and their tooltips still describe ordinary input. A user types into them, nothing happens, and there is no hint why. These fields should look read-only, greyed the way a disabled field is. Their tooltip should say they are generated from the load cases. Once the load cases are gone, both the look and the tooltip should return to normal.

In CBoltGroupDlg::ShowCase, each of the three load fields gets its text synced and then setReadOnly(generated), where generated means the combinations come from load cases. Read-only on a QLineEdit does not change its appearance, so the field looks editable and keeps its normal tooltip. I considered setEnabled(false), which would grey it for free. But a disabled field can't be selected or copied, and it shows no tooltip, and the tooltip is the part that explains why.

So I keep read-only and change the palette myself. While generated, Base becomes the widget's Window colour and Text becomes the Disabled-group Text colour. When the field becomes editable again, both come from QApplication::palette(edit), so the field goes back to the application's look rather than a stale copy of one; that needs the QApplication include. The tooltip switches between kTipLoadGenerated and the field's own tip, held in a small array parallel to kLoadFields (kTipLoadN, kTipLoadV, kTipLoadM). ShowCase probably runs often, so I skip the field when isReadOnly() already equals generated. That avoids resetting the palette on every refresh, and the text sync above it still runs each time.

Tests should cover both directions. After applying load cases, all of N, V and M are read-only, Base equals Window, and the tooltip starts with the generated-from-load-cases wording. After an undo clears the load cases, N is editable, its tooltip starts with its own "N（kN）" text, and Base matches the application palette again. While I'm there I'll also rewrap an over-long resize line in OnCalculate; it is only formatting.